The command-line installer and the library describe the same thing in two ways. A target carries its own three-way kind (named, found, per-user folder), while uninstall takes the shared TargetKind, so every call has to translate between them. Creating the per-user folder is also written out separately in the window and in the command line. I want one way to say what a target is and one place that makes the per-user folder, so the window and the command line cannot drift apart.

Today Target has a nested Kind enum with Named, Found and UserFolder. uninstallFrom maps it onto TargetKind by hand: UserFolder becomes UserFolder and anything else becomes Installation. refusal checks only named targets and skips found ones and the per-user folder. installInto and the window's start slot each call QDir().mkpath on their own. The nested enum mixes two separate facts: what the folder is (an installation or the per-user folder) and how we got it (named or discovered).

I am splitting those facts. kind becomes the shared TargetKind, defaulting to Installation, and a separate bFound flag records that discovery produced the target. foundInstallations sets Installation with bFound true. namedTarget yields Installation, or the per-user folder when the name matches it. refusal then returns early when bFound is true or kind is UserFolder, which covers the same cases as before. uninstallFrom passes target.kind straight through and the mapping goes away. printListLine's comparison only changes its spelling. Both mkpath calls move behind makeUserDeviceFolder next to userDeviceFolder. It returns a bool that nobody reads yet, so failures still show up later, when setup or the existence check runs.

Anything else that builds a Target with the old enum also needs updating, and that probably includes withoutRepeats and any tests. Tests should check three things. A named folder that does not exist is still refused. Found installations and the per-user folder are never refused. Uninstalling the per-user folder still passes UserFolder to uninstall.